Text written in a code page has two gaps. First, fields with a fixed byte size have no way to get their encoded bytes capped at that size without a character being split. A multibyte character cut halfway leaves a broken byte sequence at the end of the field. Second, there is no single way to ask which code page the user's locale uses for text files. Under the plain C locale that answer should be UTF-8, not ASCII. Both are needed so that written text stays valid and matches what the system expects.

Today Encode copies the leading ASCII run of the UTF-16 text straight into the output. It then hands each remaining character to iconv, one at a time, using width units. If a character fails to convert, it resets the converter and writes a single '?'. The output can grow to any size. A caller that needs at most N bytes would have to trim the result itself, and a plain trim can land inside a multibyte sequence. I am adding a limit parameter that defaults to std::string::npos, so existing callers behave as before. The ASCII fast path stops once the output reaches the limit. For each converted character, the bytes, or the '?' fallback, are measured against the remaining room, limit minus out.size(), before anything is appended. If they do not fit, the loop ends. So a character is either written whole or dropped along with everything after it. I also cap reserve with std::min so that a huge text with a small limit does not over-allocate.

Trimming afterwards would need knowledge of each code page's byte structure. Checking per character is simpler, because conversion already works one character at a time.

For the locale question, I read nl_langinfo(CODESET). An empty or null codeset, or the ANSI_X3.4-1968 name that the C locale reports, maps to UTF-8. Any other value is returned as it is. Tests should pin down these cases: a limit of 0, a limit that falls inside an ASCII prefix, a limit too small for a multibyte character that comes next, a '?' replacement that must still fit within the limit, and the default behaving the same as before. Callers that write fixed-size fields probably need a look so they can pass their sizes.